The pattern tests for the xd field format build their input sets by hand. Both sameOnManyLines and sameValues carry their own nested loops that enumerate every string over a small alphabet up to some length. sameValues also has its own random-number generator and its own bit-for-bit double comparison that checks the sign of zero. Other test files probably need the same kind of exhaustive and random inputs. The test logic should stay as strong as it is today, with far less repeated code, so that the tests read as what they check rather than how they generate data.

Today sameOnManyLines grows a list of strings one character at a time over "0123456789.- +,eE\t" up to length 4, collecting every length into `all`, then appends 200000 random lines from Random_Line. sameValues does the same over "0159." up to length 7. It then adds 200000 random digit strings of length 1 to 16, each with a dot inserted in three cases out of four, seeded with 17. It tests each field both bare and with a leading '-'. Finally it compares Xd_Field_Value against QString::toDouble, requiring equal values and equal std::signbit.

The enumeration loop is written twice, and the random-number builder and signbit comparison are general. I plan to move them into a shared test header, sometexts.h: All_Texts(alphabet, maxLength), Random_Numbers(count, maxDigits, seed) and Same_Double. Then each test's enumeration becomes a single expression. Once the comparison leaves this file, it no longer needs <cmath>. Random_Line stays local because it is specific to line shapes here.

For sameValues, I fold the minus sign into the alphabet as "0159.-" instead of prefixing '-' to every field. This covers more than before: minus signs in odd positions, repeated or trailing, which toDouble should reject and Xd_Field_Value must match. Because '-' now takes part in the enumeration, the set grows from 5 to 6 symbols over lengths up to 7. Random_Numbers likely has to produce negatives itself to keep the old coverage of signed random fields. I need to check that the helper does this, or that its callers still exercise "-0" and "-0.0" where the sign of zero matters. Same_Double must keep the signbit check so that -0 versus +0 still fails. I also have to make sure the Random_Numbers parameters (200000, 16, 17) match the old count, length bound and seed, so the random corpus stays as strong.

The test comment changes to say the reference is QString::toDouble, bit for bit. Both tests should still fail with the offending text in the message. The new header has to be included first and listed wherever the test sources are built.